When the Mojang schematic writer is given a source box that has more positions than one NBT list can hold, it writes nothing useful. The size grows to that whole box, and the encoding is then refused. The source box should be dropped in that case, so the output falls back to the box the blocks themselves need. The write should still succeed.

Today `encode` grows `boundary_` right away to take in the near and far corners of `known_`. The far corner is clamped to the 32-bit maximum. After that the box is checked for being too big or cut short. A source box such as 50000 on each side passes through, so the writer refuses what it would otherwise write well. The blocks' own box was always tracked and is fine on its own. I'll grow a local `grown` copy instead, and only keep it when `grown.volume() < kIntMax`. Otherwise `boundary_` stays the blocks' box. This drops only the source's margins, not the whole write. The later refusal stays in place for blocks whose own box is too big.

The constructor's doc comment needs to say that `known` is left out when it is too large. A test should pin these down: margins are kept, negative blocks still shift everything, and a box away from the origin reaches back to it. An oversized box should give size 2,2,2 with one entry per position.